The list and dialog test fixtures are flaky under the test desktop. Creating the framework's link control can fail because the desktop has not yet registered its predefined "Button" class. Two injected clicks that land close together in time can also be read as a double-click. The fixtures should behave the same way every time, whatever the order of use and whatever tests ran before.

ListFixture's constructor currently goes straight to InitCommonControlsEx and then creates the parent window and list. The framework's link class copies the "Button" class. On this desktop, the predefined classes are probably registered only on first use, so whether the lookup succeeds depends on whether something has touched the desktop yet. Calling ::GetDesktopWindow() at the very start forces that registration before anything looks the class up. I add it as the first step, rather than registering "Button" by hand, because that stays correct once the desktop registers its classes on its own. The dialog fixture and the bench need the same call.

Click currently injects a click and pumps messages. Two consecutive Click calls at the same simulated time and close positions can become a double-click. Advancing the clock by 1000 before each click keeps every click a single one. DialogFixture::ClickButton gets the same change. Tests should pin down that back-to-back clicks on list rows produce separate single-click messages.